The highway tests repeat the same setup. Any test that checks the states the highway test passes through has to wire up its own recording of them. The quick timings are fixed, so a test that needs a different answer wait or a different pause after an answer has to build its own timings by hand. I want the shared harness to record every state change on its own, and the quick timings to take those two values as optional overrides. Tests should stay short and focused on what they check.

Today `quickTimings()` builds a `hw::HighwayTimings` field by field with fixed values: answer 250, slow pause 20, slow answer 300, turnaround 5, after-answer 20. `HighwayHarness` builds a whole `sim::UnitSimConfig` just to set `growMs` to 0 and hands it to `setConfig`. The stop test in the polling file connects its own lambda to `stateChanged` and keeps a local list of states. That is boilerplate every state-checking test would copy.

I'll make `quickTimings` take `answerMs` and `afterAnswerMs` with defaults of 250 and 20, so existing callers get the same timings. It will return the timings by aggregate initialisation. That relies on the members being declared in the order answer, slow pause, slow answer, turnaround, after answer, so I still need to check the declaration. Setting the fields by name would avoid that dependency, but the short form reads better if the order holds.

For the simulator I'll set `sim.config().growMs` directly. This only works if `config()` hands back a mutable reference, and that also needs a look. The harness will alias `State` and own a `QList<State> states`, filled by a lambda connected in the constructor. The lambda captures `this`, so the harness must not be copied or moved after it is built. The connection ends when `test` is reset in the destructor, because the test object is the sender.

The stop test then compares `h.states` against Running, Stopping, Idle. That check pins down the recording itself.